A command-line word that starts with a byte-order mark, such as a pasted "\uFEFF5", is currently read as the JSON number 5 instead of the text typed. A BOM is not JSON white space, so such words should stay literal strings. Settings files and server answer bodies, which Windows tools often write with a BOM, should still be read.

The JSON-or-text path relies on parse_json, which hands the text straight to the library's sax_parse. The library skips a byte-order mark at the very start of its input, so a word beginning with one parses as JSON and the mark disappears silently. Other positions already fail (the leading space case, the trailing case, a mark inside an array). I want parse_json itself to refuse a leading mark with its own line 1, column 1 message, and a separate skipping variant for the settings file and answer bodies. That keeps one strict parser everywhere instead of special-casing the word translator and leaving call arguments lenient.

The test here should pin the JSON-or-text behaviour: a mark before a number or before an array, a space before the mark, and a mark after the number all produce the exact word as a quoted string. The parser tests, the call-argument error test and the answer-body tests probably need matching cases.